Destroying an edit field can crash or misbehave. While the control is being torn down, its Qt widget goes with it and loses focus. The widget then reports that focus change, or a text change, back to an edit field that is already partly or fully destroyed. From then on it touches freed memory. Destroying an edit field should be quiet. Once the control is going away, nothing its widget does during its own destruction should reach the field or its handlers, whether that is losing focus, text changing or keys.

EditFieldWidget currently holds an EditField& and calls into it from three places: the textChanged connection, keyPressEvent, and focusOutEvent. EditField::~EditField is defaulted. The widget is owned through ToolkitControl, so it probably gets deleted after the EditField body has run, possibly while the base class is being destroyed. A QLineEdit being deleted while it has focus gets a focus-out event. focusOutEvent then dispatches Event_LostFocus on a field whose derived part is already gone. A reference cannot be reset, so there is no way to tell the widget that its field is dead.

My plan is to turn the reference into a pointer and give the widget a way to drop it, which the EditField destructor calls first thing. Every entry point checks the pointer. The textChanged lambda checks before dispatching. keyPressEvent skips Event_KeyDown and the window routing when the pointer is null, but still lets QLineEdit handle the key. focusOutEvent returns early when detached. I also considered disconnecting signals or blocking them in the destructor. That would not cover focusOutEvent or keyPressEvent, which are virtual overrides and not signals, so a flag the widget itself checks is the simpler single mechanism. One wrinkle: the Dispatch lambdas capture `this` and read field_ when they run. If Dispatch is deferred rather than synchronous, a null check at enqueue time would not be enough. Whether Dispatch is deferred still needs a look in Application.

The `field_` inside EditField's own methods, such as Text(), is the control's widget pointer and not the widget's back-pointer, so calling Detach on it in the destructor is fine. A test should destroy a focused EditField that has a lost-focus handler attached, and check that the handler is not called and nothing crashes. It should also check that an ordinary focus loss still fires the handler.